A PNG whose chunk claims a length past the end of the file makes texture loading hang. The decoder keeps reading past the data and never stops. Such a file should be rejected like any other broken image: loading fails cleanly, with a logged reason saying the data is cut short. One bad asset must not freeze the program.

Today DecodeImage checks only the PNG header. It reads the size with ReadPngSize, compares it with the width, height and pixel limits, then seeks back to start and hands the stream to the decoder. The decoder's reader does not notice when the data ends. If a chunk's length field points past the file, it goes on reading for ever. The size limits don't help, because a tiny 2x2 image with one overlong chunk passes them. Hardening the decoder itself is probably harder than checking the data first, so I plan to walk the chunk list before decoding.

The walk begins 8 bytes after start, past the signature. For each chunk it reads the 8-byte head. It fails if the length is over 0x7FFFFFFF, if the length plus 12 bytes of overhead runs past SDL_RWsize, or if the seek or read comes up short. It stops with success at IEND. That way the loop always moves forward or ends. A test should include a small PNG with a pHYs chunk whose length runs past the file, and check that LoadTexture fails quickly and cleanly rather than hanging.